Under the FastTracker 2 rule book, a released XM note's fade-out begins one tick too late. FastTracker 2 sounds the first fade step on the key-off's own tick, while we hold full volume that tick. The tracker rules should match FT2; the classic rules should stay as they are.

In update_voice, once the envelopes are processed, the voice's volume and pan go to the backend. Only then, when c.keyoff is -1, is c.fade_volume reduced by c.fadeout, clamped at zero. So the volume sent on the release tick still carries the unfaded level, and the first fade step is heard a tick later. FastTracker 2 does the step before it sets the tick's volume. I keep the classic order for the classic book and do the subtraction before set_volume when a new rule, ft2_fade_from_release_tick, is on. I don't move the single subtraction, because that would change classic output.

The key-off test is computed once, and exactly one of the two places subtracts on a tick, so there is never a double step. The RuleBook field needs a comment, and the tracker book probably has to turn it on; I still need to check where that book is built. A test should use a flat volume envelope so the key-off fades the note instead of cutting it, with fadeout 0x800 and a key-off on tick 2. It should check the per-tick set_volume level under both books: the tracker book drops on tick 2, the classic book on tick 3.